The library can build a phase only when the caller drives the phase builder transfer by transfer. Users want to describe a whole phase as a list of transfers and compile it in one call. Failures in that path need documented error texts, so that tests and fuzzers accept them as known errors.

The message namespace holds one named string_view per documented error text. The ALL array repeats every one of them so that tests and fuzzers can check that an escaped error is a documented one. The new whole-phase compiler lets a transfer give either one destination byte address for all receivers or one per receiver, in the order of `to`. Any other count is a description error. That error is not tied to the builder's existing messages, so it needs its own text.

I add DESTINATION_ADDRESS_COUNT, with the text "destination address count", under a "Whole phases" comment. That keeps the whole-phase messages apart from the per-operation ones. I also have to add it to ALL. Otherwise the coverage check would reject the error even though it is documented. A test should compile a transfer whose address count is neither one nor the receiver count. It should pin this exact message and check that the message appears in ALL.